The dialog helpers are scattered across several small namespaces: `editorui`, `filedialogs`, `msgbox`, `appimages` and `printerdialog`. Callers have to remember which one each helper lives in. Fold them into a couple of consistent namespaces so that window code reads uniformly and new helpers have an obvious home.

In this editor window (FEmpr), the `msg`, `named` and `qs` helpers are pulled from `editorui`. The directory picker in `onExaminar` comes from `filedialogs::existingDirectory`. Elsewhere, message boxes sit in `msgbox`, the icon list in `appimages` and the printer picker in `printerdialog`. That is a lot of tiny namespaces for helpers serving the same windows. I'm consolidating them: the shared dialog primitives (file pickers, message boxes) go into `dialogs`, next to the existing `dialogs::testing` hooks. The admin-window support helpers (`msg`, `named`, `qs`, `imgOf`, the printer chooser) go into `adminwindows`. Moving a name into a broader namespace can collide with what is already there, so in `dialogs` I'm renaming `msgbox::Request` to `BoxRequest` and `ownerOf` to `boxOwnerOf` rather than taking bare generic names.

Here the work is mechanical. I switch the using-declarations to `adminwindows` and call `dialogs::existingDirectory` with the same arguments. The cancelled-picker behaviour (the `std::optional` stays empty and the field is left untouched) must stay exactly as it is. Every other caller of the old namespaces, such as fReloj, FTjtas, FVerArch and the message-box implementation, has to move in step. Since no behaviour changes, a clean compile plus the existing dialog tests should be enough to pin it down.